The PDF writer and the page painter each carry their own private copy of the millimetre-to-paint-unit rounding and of the rule-joining logic, which merges column rules of consecutive lines into single strokes. The two copies are identical today, but nothing keeps them that way. A tweak to rounding or to the join tolerance in one place would quietly make PDF output differ from painted output. There should be one shared definition of how page items map to whole paint units and how rules are joined, and both output paths should use it.

Right now the PDF writer's anonymous namespace has its own `units(double)` and `units(QRectF)`, which round millimetres times `kPaintUnitsPerMm` to whole units. It also has a `Segment` struct with `toSegment`, `toLine` and `joinedRules`, plus a private `kJoinTolerance` of 1e-4. The painter source has the same helpers, also private in its own anonymous namespace. `writeRules` in `PageWriter` calls the local `joinedRules` and `toLine`. `fillRect`, the rect stroke and `writeImage` call the local `units`. These two copies are the whole problem. There is no visible bug today, only two definitions that can drift apart.

My plan is to make the painter's versions public and delete the writer's copies. I will rename `units` to `paintUnits` so that an exported name says what it converts to. I will move the segment struct out as `RuleSegment`, and `toLine` becomes a member, `paintLine()`. I will also export `joinedRules(const Page&)`, returning `std::vector<RuleSegment>`. `kJoinTolerance` and `toSegment` stay inside the painter's anonymous namespace, because only the joining code needs them. The writer then includes `page_painter.h` and keeps only what is truly PDF-specific: `appendRect`, the stroke and fill state, and `kPositionTolerance`. I could have moved the helpers into the writer or into a third small file. The painter already owns the definition of paint units, though, and the writer already depends on that scale, so the painter is the natural single home.

At the call sites the change is mechanical. `appendReal(m_content, paintUnits(item.lineWidth))`, `appendRect(m_content, paintUnits(rect))`, and `joined[i].paintLine()` in `writeRules`. The pen-change check in `writeRules` compares `color` and `width` on consecutive entries. That still works because `RuleSegment` keeps those fields under the same names, and the sort key stays `std::tie(color, width, axis, fixed, from)`, so equal pens remain adjacent.

Edge cases carry over unchanged because the logic does not change. A slanted rule (axis 2) is never joined and keeps its own endpoints. Horizontal and vertical rules join only when color and width match exactly, `fixed` is within the tolerance, and the next `from` is no more than `last.to` plus the tolerance. So a gap up to 1e-4 mm is bridged and a larger gap stays two strokes. The painter's `joinedRules` presumably still skips lines with `lineWidth` of zero or less, as the writer's copy did, but I need to confirm that the exported version keeps the `lineWidth > 0` filter. If it doesn't, the PDF would start emitting zero-width strokes. Rounding is still `std::round`, so values exactly halfway round away from zero, as before.

Elsewhere, the painter header has to declare `paintUnits` (both overloads), `RuleSegment` with `key()` and `paintLine()`, and `joinedRules`. It needs `<tuple>` for `std::tie` and the Qt geometry types. Once `paintUnits` is at namespace scope, I should check that nothing else in the `platform::report` namespace already defines a free function called `units` or `paintUnits` that would now clash or be shadowed. The painter's own internal callers of `units` also need renaming.

For tests, the most useful thing to pin down is that joining still gives the same result. Three horizontal rules of the same pen, touching end to end, should come out as one segment with the right `from` and `to`. A gap just over the tolerance should keep two segments. A change of color or width should break the join. A slanted rule should pass through untouched. `paintLine()` should return whole-unit coordinates. One more check: the PDF content stream for a page with column rules should be byte-for-byte the same as before this refactor.